The sample-data generator and the audio tests each carry their own copy of the libvorbis/libogg encoding sequence: init, headers, 1024-frame analysis blocks, page flushing and teardown. The two copies have already drifted. The generator checks that encoder setup succeeded and the test helper does not. The test helper also requests a full 1024-frame buffer even on the final empty write. I want one shared way to turn 16-bit PCM into an Ogg Vorbis byte stream, used by both. The generator's output must stay deterministic and keep its encoder tag, and fixes to encoding should land in one place.

Today writeOgg drives libvorbis directly. It sets up VBR at quality 0.3 for one channel at SampleRate and adds an ENCODER comment of "make_sample_data". It opens the Ogg stream with the fixed serial 20261207 so identical samples produce an identical file. It then streams pages straight into a ".tmp" file while feeding samples in blocks of up to 1024, scaled by 1/32768, and ends with an empty write. encodeToneOgg in the tests does the same dance for a stereo 440 Hz tone, appending pages to a vector. It ignores the return of vorbis_encode_init_vbr and writes the same float value into both channel buffers.

I'll pull this into an in-memory encoder, EncodeVorbis, in a shared vorbis_encode.h. It takes interleaved int16 samples, a channel count, a rate, a VBR quality, a stream serial and an optional encoder tag, and returns the Ogg bytes. Returning a buffer suits both callers. The test wants bytes anyway. The generator can keep its temporary-file write, close check and later steps around a single out.write, so its file handling stays as it is. Streaming pages through a callback would save memory, but these samples are small, and a callback would bring back the per-caller boilerplate I'm trying to remove. Making the tag a nullable pointer lets the test keep its untagged stream and the generator keep its tag.

Failure has to be visible. The generator currently returns false when vorbis_encode_init_vbr fails. An empty vector is an unambiguous signal, because any successful encode emits at least the three header packets. So writeOgg returns false on ogg.empty() before creating the temporary file. The helper must clear info, comment, dsp, block and stream on every path, including the early one.

Edge cases the helper must handle: a sample count that isn't a multiple of the channel count (I'll encode only whole frames), an empty input (still headers plus the end-of-stream write), and deinterleaving into per-channel float buffers. It should request only the frames it actually writes rather than a fixed 1024. The test's tone now has to be built as interleaved stereo shorts at amplitude 8192, which is 0.25 of full scale, so it approximates the old float signal. The sample count becomes seconds times rate times two. I should check whether any other code in the project still includes vorbisenc.h for encoding and could switch too. The build also needs the new source linked wherever vorbisenc was linked.

Tests should pin down the following. The same input and serial yield byte-identical output. The result decodes back with the requested channel count and rate. The ENCODER tag appears only when a tag is given. An invalid setup, such as an unsupported rate or channel count, returns an empty vector. The existing playback tests that consume encodeToneOgg should keep passing unchanged.